Loading a preset can make audio drop out: the block that applies it also builds every module of the new chain while the locks the audio thread needs are held. Separately, the assignable parameter slots can fall behind chain edits when no blocks run for a while, so a state save can write stale assignments. Preset loads should cost the audio thread only a quick swap, and the slots should always match the chain.

Today queuePresetLoad parses the text and parks only the XML in pendingPreset under mainLock. applyPendingPreset, running from the block, then probably hands it to manager.readState, which builds the modules and loads their state with the locks taken. The manager now offers prepareChain, which does that work without any lock the audio thread takes, and readState accepts the prepared chain. So I build the chain in queuePresetLoad right after parsing and keep it in pendingPresetChain beside pendingPreset. Under the lock I swap both in, so what a newer preset replaces comes back out and is destroyed after the lock is released. Text that fails to parse leaves both null, withdrawing any waiting preset as before. applyPendingPreset still needs a look to pass pendingPresetChain into readState. A presetParsedForTesting hook, called with no lock held, lets a test run blocks or a second load in that gap.

The slots are guarded by mainLock and follow the manager's events. When the processor's event queue fills, the manager now calls a catch-up that I register in the constructor as followChainEdits and clear in the destructor. Readers must follow waiting edits first as well; saveAssignments is const, so I add followChainEditsBeforeReading, which casts away const. loadAssignments follows them before overwriting, so earlier edits move the old slots, not the loaded ones. Tests should fill the queue without blocks and check that saved assignments match the chain.